The batch insert action on the materiel decompose form always marks the form as modified, even when nothing changes. That happens when the materials table was empty and the source yields no parts. The user then gets a needless unsaved-changes state or prompt. The form should be marked dirty only when the batch insert actually alters the data.

Right now acBatchInsertExecute asks for confirmation when materials_ has rows or is being edited. It then cancels any edit, clears the table, and rebuilds it from parts inside ui::guarded. After that it calls setDirty(true) unconditionally. If materials_ was empty and parts is empty too, the table ends up exactly as it was, yet the form is still flagged dirty. The fix is to check, before any clearing happens, whether there is something to remove or something to add. That means taking !materials_.isEmpty() || !parts.empty() up front and calling setDirty only when it holds.

The value has to be captured before the lambda runs, because afterward materials_ has already been cleared and rebuilt. One edge case I'm leaving alone: the editing-but-empty case, where only a pending edit is cancelled. Cancelling an edit probably doesn't count as a data change. A test should cover three cases. With an empty table and no parts, the form stays clean. With existing rows and no parts, it becomes dirty. With parts to insert, it becomes dirty.